The GTK and Windows backends each keep their own copy of the window-theme bookkeeping: reading the stored hint, choosing the starting theme, and deciding on each page report whether to rewrite the hint or repaint. These copies can drift apart, and the logic is hard to test without a real window. The wanted outcome is one shared, testable place that makes these decisions, with each backend only painting what it is told.

Today the GTK ThemeWatch holds data_folder_, hint_ and painted_. Its constructor reads the hint and works out the starting theme through expected_theme, which also logs. on_report parses the report, rewrites the hint when the stored choice differs, and repaints when the shown theme differs. The Windows ThemeWatch repeats the same steps almost line for line. I will move this into a WindowTheme class next to the existing hint helpers. It is built from the data folder and the system's dark preference, and its on_report returns a Change: an optional theme to paint and a hint error string. In the GTK header, the three fields become a single state_. expected_theme shrinks to system_dark, and the debug line reads stored() and painted() from the state.

I also drop the origin parameter. The constructor stops installing the theme watch page script, so I need to check where that script gets added now and update the caller's arguments to match. Some behaviour must stay as it is. A malformed report changes nothing. The hint is written only when the stored choice changes, and stored_ is updated even if the write fails, so a failed write is not retried until the choice changes again. Tests should cover the starting theme with and without a hint, a repeated report producing no change, a bad report, and a write error to an unwritable folder.